When copying a chosen file into the attachments folder from the attach-files screen fails, nothing is recorded anywhere. The user should still see no message, with the name left in the box, but the actual system reason should be written out. That way a full disk can be told apart from a read-only folder or a locked file.

Today btnSfogliaClick calls attachments::CopyIn and drops its boolean result. The comment there says a failed copy is not reported and the name stays in the box. That behaviour is deliberate for the user, but it means there is no trace of why a copy failed. CopyIn is switching to return a FileOutcome that carries a reason. So here I keep the result, and when it is false I pass copied.Reason() to Failures::Note. I include kit/Failures.h for that, and I reword the comment to say the failure is still not put into words but its reason is noted.

I prefer Note over Failures::Report because Report would show a message box, and that would change what the user sees. The logo save in the startup-settings screen follows the same pattern. A test should pin down that a failing copy shows no message box, leaves the name in the box, and puts one reason line on standard error. A successful copy should write nothing.